A device record's protocol is a bare integer today. Code and tests set and compare it with magic numbers such as 3 or 2, which hides which reply family is meant. The record should carry the named device family instead, so that code, tests and output agree on one meaning.

This test checks that decoding a 201 reply carrying only field 10 leaves the other fields of the record alone. It presets `record.protocol` to 3 and then compares against 3. That 3 means the 201 family, but only by convention. The `DeviceFamily` enum already says that its values are those a record has always carried, and `Reply201` is that family. So the literal should become `DeviceFamily::Reply201`. The record's `protocol` member probably turns into the enum type, which would make the plain integer no longer compile or compare here. I use the enum instead of a cast to int, so the test states the intent.

The same substitution is needed in the 407 decode test, in the ctl output test, and in `otherInfo` in the main window, which still uses a local `olderReplyProtocol` constant. `QCOMPARE` on an enum class needs the operands to match in type. The test still pins down that the decode leaves an existing family value unchanged.